The engine options dialog is too cramped. A long option name or default value takes so much width that the value editors on the right get squeezed or pushed out of view. The editors should stay usable and visible, with long text shortened and available in full on hover.

The dialog opens at 640×520. Each option's name and default go through shortenedLabel, which caps what the table shows at NAME_WIDTH (240) and DEFAULT_WIDTH (160) pixels and puts the whole text in a tooltip. With both columns at their limits, 400 pixels go to text before the value editor gets any room. The editor column is then too narrow, which defeats the comment's promise that the value editors always stay in view.

I could make the editor column stretch or add a horizontal scroll, but the shortened-label-plus-tooltip design already exists for this purpose, so I only retune its numbers. I narrow NAME_WIDTH to 200 and DEFAULT_WIDTH to 120, and widen the initial size to 720×520. The text columns then take 320 pixels and the editors get noticeably more space. Short names and defaults are unaffected. A test should check that an over-long name or default is capped at these widths, keeps the full text in its tooltip, and that the editor is still within the visible area.